The main window's event filter on the search combo box and its line edit can still be called while one of those widgets is being destroyed, for example when the window closes. When that happens, the filter reads the half-destroyed object, such as its lineEdit or its view. Those calls are undefined and can crash on shutdown. The filter needs to leave alone any object that is no longer whole and simply pass the event on.

Today F0::CreaBarre installs `this` as an event filter on combo_ and on combo_->lineEdit() with installEventFilter. F0::eventFilter then compares the receiver with combo_ and with combo_->lineEdit(), and for Enter it checks combo_->view()->isVisible(). If an event arrives while the combo box or its editor is being torn down, those calls reach into an object whose destructor has already run in part. The filter has no way to notice this.

Other windows in the project are moving to one shared helper in common/osserva.h. It provides osserva(object, filter), which replaces installEventFilter, and intero(object), which tells whether the watched object is still whole. I follow the same pattern here, so every filter in the project guards in one uniform way instead of each one keeping its own destroyed-signal bookkeeping. At the start of eventFilter, when intero(oggetto) is false, I return QMainWindow::eventFilter right away, before anything touches combo_. A test should destroy the window while key and focus events are still arriving, and it should check that Enter in the box still runs the search exactly once.